Copying a file, or staging a whole set of report templates, runs with no sign of how far it has got. On a large file or a long template set the caller cannot show progress and the user cannot tell a slow copy from a stuck one. The copy and replace operations should let a caller hear how much has been done out of the total, without changing how existing callers behave.

Today copyFile and replaceFile take only source, target and content. All the real work happens in the platform stageCopy, which calls finishCopy and then copyBytes. On Windows copyBytes is a read/write loop. On POSIX it is a copy_file_range loop on Linux with a buffered fallback. Nothing leaves those loops until the whole file is written. I'll give both public functions a trailing callback of (done, total) as qint64 and default it to empty, so current callers still compile unchanged. The same shape then serves bytes of one file and files of a set. A plain std::function fits these free functions better than anything tied to a QObject. The header needs <functional>.

The inner loops shouldn't have to test for an empty callback on every chunk. So the public entry points wrap it once in a no-op when empty and pass it through stageCopy, finishCopy and copyBytes. copyBytes keeps the original total and reports total minus the remaining bytes after each successful write. On Linux the kernel chunk is 64 * kChunk, which would report rarely, so I'll cut it to 8 * kChunk. Edge cases: a zero-length file never enters the loop and reports nothing, and a source that ends early returns before any further report. ReportTemplates::stage should report files done of incoming.size() after each copy through a stored setter.

Tests should pin down a few things. Reports rise steadily and end at exactly the file size. The default empty callback works. A zero-length copy still succeeds. Staging reports i+1 of n for every template.